Two things in the main window can quietly lose work that the company window still holds. Working out the pay period from the company's closing day (the 選択 button, btnSel1) should leave the company table exactly as it was. If it is open it stays open, and an unsaved edit stays in edit and can still be saved. If it was closed it stays closed. An empty company table should count as the calendar month. Closing the working connection for a sibling program (Button2) or for compaction (btnPack) should first ask whether to save an unposted change, and Cancel should stop it.

The pay-period lookup behind btnSel1 reads 締日 from the company table. The time-card entry period check does a similar read. My guess is that both go through the shared DataModule1->Company dataset and open and close it around the read. If the company window has that table open with a half-typed 会社名, closing it underneath the window either throws away the edit or leaves the window pointing at a closed dataset. The caller cannot tell which of those happened. What I want is for the read to leave the dataset's state alone. If Company is already active, read it as it stands: keep Edit, keep the unposted field value, and never post or cancel on the user's behalf. If it is not active, open it only for the read and close it again afterwards.

The test for this sets 締日 to '20', opens and edits Company, and types 新しい会社. It then sets EditMM to 07 and clicks btnSel1. It expects no dialogs and EditD1 to read 2026/07/21. It also expects Company to still be active, in Edit, and holding the typed name. Posting it afterwards has to land 新しい会社 in Wendrasol.mdb, which proves the edit survived rather than being reapplied to a stale buffer. The test then closes Company and deletes every company row. The same click must give 2026/07/01 to 2026/07/31, with Company left closed. An empty table is an edge case I would otherwise get wrong, so it should count as "no closing day" and not as an error. A sibling test on the time-card side pins the same two states for its own period check.

The second problem is on the connection. Button2 hands the file to a sibling program and btnPack hands it to compaction. Both probably close ADOConnection1 outright, so an unposted change in any open dataset is lost, or trips an error, without the user being asked. The main window already has a path that asks before freeing or closing a window with an unposted change, and the existing test for that uses ui::unpostedChangeQuestion(). Using that same question here is better than writing new wording, or silently posting, or silently cancelling. It keeps one answer model across the program: Yes posts, No discards, Cancel aborts the whole action.

The answers map as follows. Cancel leaves the connection up, the file untouched, and EditPName still "Company". No drops the edit but still disconnects. Yes stores 新しい会社 and then disconnects. For Button2 the company window survives in all three answers, because the sibling program does not need the windows gone. For btnPack, Yes also tears down the company window and the page moves to "DB_Pack". Cancel on btnPack keeps everything as it was. I encode these as a table of cases driven through a member pointer to the button, so every case asserts exactly one question, the connection flag, whether the window lives, EditPName, and the stored name read through a fresh connection. Between cases I cancel any leftover edit so one answer does not bleed into the next.

I also have to make sure the question is asked only once per click. If the connection close and the window teardown each prompted separately, the dialogs.texts() check would catch a second prompt.

While I am in this file, the Screenshot test only grabs tab sheets 4 to 6 and ignores the result of save. I'll extend it to TabSheet1 through TabSheet7 and expect each save to succeed. I'll also set sys_mas.REC_YN to '1' first so the recorder page actually shows its panel in the picture.